The desktop app installed from the Microsoft Store keeps its settings in a packaged folder under AppData/Local/Packages, not under AppData/Roaming/Claude. The user-file check only knows the Roaming locations. For Store installs, the gateway settings the import writes or clears, and the interface language, therefore go unchecked. Store-edition users should get the same treatment as users of the regular installer. For both the desktop config file and the config.json in the Store location, the same keys should count as owned by the import, and the same line rules should apply.

Today user_files() lists two desktop-app files, AppData/Roaming/Claude/claude_desktop_config.json and AppData/Roaming/Claude/config.json. Each carries an inline lambda that marks which key paths the import owns. For the first, the owned paths are deploymentMode and the four enterpriseConfig gateway keys at depth two. For the second, the owned path is locale. Both use no_line. The Store edition writes the same two files under its package's LocalCache/Roaming/Claude folder, and nothing in the list points there, so those files are never checked.

I could copy the two entries and paste the lambdas again for the Store paths. That would mean keeping two copies of the gateway key list in step by hand. Instead I am pulling the predicates out into named functions, desktop_config_owned and desktop_locale_owned, next to codex_config_owned. Both the Roaming entries and the Store entries will refer to them. I am also keeping the package folder prefix in one constant, kStorePackage, as a string_view, and building each rel with std::string(kStorePackage) plus the file name. It ends in a slash, so joining needs no separator. The folder name includes the package family suffix. It is a fixed literal, and if the publisher ever changes that suffix, this is the one place to update.

The predicates must behave exactly as the old lambdas did. enterpriseConfig still matches only when p.size() == 2 and p[1] is one of the four names; deploymentMode and locale still match on p[0] alone. Whatever walks user_files() probably skips files that don't exist, so adding the Store paths shouldn't upset machines without that install, but that still needs a look. A test should create a home folder with the Store-path claude_desktop_config.json and config.json. It should confirm that the owned keys are handled the same way as in the Roaming copies, and that a key outside those lists, or enterpriseConfig nested deeper, is still reported.